With --json, tallir-diff loads both tables whole before comparing, so a large pair of files that the plain text report handles without trouble can fail with the memory running out. Scripts that want machine-readable output are the users most likely to point the tool at big exports, so this is a real gap. The JSON report should compare files of any size, as the text report already does, whenever no option that needs the whole tables (--html, --names, --key, --align, --git, --full) is given. Its cells, figures and dimensions should match what a whole-table run reports.

Today `Streams` returns false as soon as `options.json` is set, so any JSON request goes down the whole-table path. `RunStreamingDiff` only knows one way to report a cell: its `onCell` callback calls `WriteCellLine` with a `CellName` and locale separators. The reason JSON was excluded is the document's layout. "file1", "file2" and "compare" with its figures come first, and "cells" comes after, so nothing can be written until every cell has been seen.

The fix starts with reversing that order so "cells" opens the document, which the report writer now supports through `JsonCellList` and `WriteJsonRest`. In the streaming path, when there is an output and `options.json` is set, I emplace a `JsonCellList` on `out` and give `onCell` a JSON branch. It skips cells that are within tolerance unless `options.all` is set. For the rest it adds a cell whose line is `row + 1` in both files and whose column is `col + 1`, with no second column, no name and no keys, since streaming excludes --names and --key anyway. The verdict text uses `ScriptSeparators` so numbers don't depend on the locale. Absolute and relative differences are filled only when the verdict kind isn't `Text`, and are null otherwise. I close the list right after `CompareStreams`. I considered buffering the cells until the figures are known, but that brings back the memory growth this is meant to remove. Writing the header with placeholder figures can't work either, because the output only goes forward.

The rest of the document is built from the `DiffRun`'s report, which expects what a loaded grid would give. So I set `run.result.figures` from the streamed figures. I set `run.result.grid` to at least 2 by 2, comparedRows + 1 by comparedCols + 1, so that `DimensionText(grid.rows - 1, grid.cols - 1)` matches the loaded case. I also clamp the value-column count passed to `DescribeFile` to at least one. `DiffRun::report` dereferences `file1.table`, which a streamed run doesn't have, so it has to fall back to an empty table. `main` has to call `WriteJsonRest` after a streamed JSON run, and its out-of-memory message should stop listing --json among the options that force a whole-table load.

There are a few edge cases. With no listed cells the array closes as an empty "[]". Quiet runs pass no output, so no list is created, and early stopping still applies only without an output and without `maxBeyond`. If a read fails, the cell list is already open and closed before the errors are collected and returned. What `main` does with that half-written document still needs a look, probably so that it doesn't print the rest or leave malformed output unremarked. The JSON "differing" count now comes from `figures.differing`, which streamed runs fill.

A test should run the same pair of files through the streamed and the whole-table JSON paths (the latter forced with an option like --full, or compared against a stored expectation) and check that cells, texts, verdicts, absolute and relative values, "differing" and "dimension" agree. It should also cover text cells with null differences, --all listing every cell, an empty cell array, and a file with no value columns reporting one value column.